When Kassolin is launched without a file, it always opens the file panel. Whatever the user was listening to before quitting is lost, so every time they have to pick the files again and find their place in the track by hand. The wanted behaviour is that a launch without files brings back the last playlist, the current track and the position in it. It should come back paused, not playing, and with the player window shown. Files that no longer exist should be skipped. A preference must allow switching this off. A file given on the command line still wins.

At the moment `applicationDidFinishLaunching` does one of three things. If there is a startup MP3 URL it opens it. Otherwise, unless a startup file was already opened, it calls `chooseFile`, which shows the open panel. Nothing about the previous run is remembered. I need something that records where the user is and something that reads it back at launch. The gap to fill is the point between "no startup file" and "show the panel".

For the resume step I plan a `resumeSavedSession` step that returns whether it took over. If it did, the panel is skipped, and `chooseFile` runs only when it returns false. It checks a `ResumeOnLaunch` preference that defaults to true. That matches the other boolean preferences, and a menu item "Beim Start fortsetzen" lets the user turn it off. It reads the stored session and logs a warning when the file is unusable, so a corrupt file never blocks the launch. It hands the session to the player window, which comes back paused, and then shows the window.

For writing, I could save only at quit, but a crash or a kill would lose everything. Saving on every player state change is better. While a track plays, though, the position changes constantly, and the player signals often even when nothing changed. So the keeper compares against the last written session, and while playing it keeps the stored position and leaves position updates to a periodic timer. The terminate callback is wrapped so that it saves first. Then every way out, including `quit()`, writes the live position. The keeper is created in the constructor, and it has to be torn down before the player window in the destructor.

There are several edge cases. Entries that are no longer MP3 files are dropped when reading, and the current index has to shift down when an earlier entry goes. A playlist where nothing is left counts as no session. An empty playlist is never written, so an empty state does not overwrite a good session. A command-line file bypasses resume entirely. The constructor gains a session path parameter, so the test harness needs a temporary path, and the menu test has to expect the new checked item.

The first test should pin down the launch behaviour. I store a session of a, a missing file and b, with index 2 at 42 seconds. With default preferences, the playlist should come back as a and b, with index 1, the window visible, paused at 42, and resuming from 42. With `ResumeOnLaunch=false` the panel should appear and nothing is restored. With a file argument the panel should not appear and the stored tracks should not be loaded.

The second test should pin down when the session is written. Opening files stores position 0. Pausing at 30 stores 30 and paused. Moving to the next track stores index 1. A shuffle toggle while playing must leave the stored position at 0. Quitting stores the live 12 seconds and terminates exactly once. Stopping afterwards stores 0 again.